When the program is closed, the register is saved only as the data module is freed, after the vocabulary lists are already gone. If that save fails, the work is lost without warning. Also, quitting from the register window goes through the main window's close box, which refuses while that window is disabled. Closing should save the register first. On a failure it should ask the user and allow staying open with the work kept, and it should work the same from either window.

Today FormCloseQuery on the main window sets m_exiting, runs ExitProgramma, frees the data module (which saves the register), sets canClose and ends the process with code 0. A failed save therefore happens only after the vocabulary lists have been freed, with nothing left for the user to return to. I want to move the save to the front by calling MainWindowLinks::saveRegisterBeforeExit(this). If it reports that the user chose to stay, I reset m_exiting so a later close can try again, set canClose to false and return before anything is torn down. The prompt itself probably uses the new ChoiceDlg, whose escape choice should be the option that changes nothing.

The register window's "Vuoi uscire" path currently calls Form6->close(). That goes through the close box, and the close box refuses because the main window is disabled underneath. So I'm adding exitProgram() to the header. It runs the same FormCloseQuery and returns canClose, so the register window can return false and stay open. Tests should pin down three things. A failed save followed by "stay" keeps everything open and lets a second close proceed. A successful save exits with code 0. Quitting from the register window also triggers the save.